Pages whose model stores entries one at a time each carry their own copy of the Add / Modify / Delete button logic. The Modbus slave page and the external device command dialog are two of them. The copies drift apart and add to every page. These pages should share one behaviour that each page configures with its own checks, model operations and fields. The page-kit header that lists the shared building blocks should offer it.

The page-kit header is an umbrella. Its comment names each shared building block and it includes the matching header, for example TagPickList, AddressedTagList and ControlId. Today the slave dialog keeps a Mode enum, checkSet(Mode, row), reloadSets and updateEnabling. The external device dialog keeps its own Mode, check(command, mode, row) and refillCommands. Both reimplement the same flow: read the fields, check them, write the model and refill the list. I am folding that flow into a StoredEntryButtons<E> template driven by hooks. Per-page rules go in as data: a limit with its message, whether to confirm a delete, and which row counts as modified. That is simpler than a shared base class for pages that already derive from different dialogs.

The umbrella needs a line describing StoredEntryButtons and an include for it, kept in alphabetical order after RowMoves.h. Its callers change to use it. The check hooks lose their Mode parameter, and row is -1 on Add. A test should pin down four things: the set limit refusing an Add, the delete confirmation, Modify acting only on the selected row, and each button returning true only when the model changed.